When Save As gives a program slot that another patch already holds, the two patches are written separately. The occupant's write can fail after the save has gone through, which leaves the slot map on disk inconsistent and needs a separate "occupant not written" message. Taking the slot over should happen in one write, so that it either succeeds completely or leaves everything as it was.

Today the Save As dialog clears the occupant's slot with setProgramSlot(-1) before anything is written. It then calls storeEngine or storeEngineAsNew. On failure, unless the library refused it for another instance, it restores the slot and the dirty flag by hand. On success it writes the occupant on its own with writePatch, and that second write can fail, which is the OccupantNotWritten outcome. The real issue is the two separate writes. My fix is to pass the occupant down as a slotHolder through the editor's PatchHold into the plugin's PatchHold, and from there into PatchLibrary::writePatch and addPatch. The library can then take the slot, widen the write scope to the group when the holder sits in another category, and give the slot back if the write fails.

In this file, the two EditorInterface::PatchHold forwarders only need the extra parameter, still guarded by held(). The header defaults slotHolder to nullptr, so existing callers keep working. A test should pin down two cases: a failed write leaves the holder's slot and dirty flag unchanged, and a holder in a different category ends up written together with the saved patch.